In `axis_shifts`, the axis without shifts takes its own early-return path that decides the empty or single-shift result separately from the trimming loops used when shifts are on. Both cases should go through one path, so that a later change to how candidate shifts are tested or trimmed applies to both and the two cannot drift apart. Results must not change.

Right now, when `shifts` is false, `axis_shifts` tests `shift_passes(d, 0, X)` itself. It returns {0, 0} when the test passes and {1, 0}, an empty run, when it fails. When `shifts` is true, it computes a bracket from `floor(-X - d) - 1` to `ceil(X - d) + 1`, clamped to ±n, and lets the two while loops trim it. So the rule for which shifts survive exists twice. I'd rather set up the starting range per case and share the trimming. Start `r` at {0, 0}. Overwrite `m0` and `m1` from the bracket only when shifts are on, and always run the loops.

I need to check that the non-shift case gives the same answers. If shift 0 passes, the first loop stops at once and the second cannot run because `m1 > m0` is false, so the result is {0, 0}. If it fails, `m0` becomes 1, the first loop exits, the second does not run, and the result is {1, 0}, exactly as before. The shifted case keeps its bracket and loops as they were. A test should pin both non-shift outcomes, passing and failing, and a shifted case whose ends get trimmed.